Loading a configuration file into the controller has two problems today. If the file was saved from a controller that reported 19200 or 38400 baud, its baud line holds no selection. The load then silently does nothing. Nothing is written, so a backup of such a controller can never be restored into it. The load also keeps the currently held point tables and drops the file's points, so a restore does not bring the tables back. The wanted behaviour: a file without a baud choice still loads and writes at the rate the link already runs at, without changing the rate. The file's point entries are taken over as well.

Right now Link::LoadConfiguration returns early when loaded.HostBaud is below 0 or at or above config::HostBaudListItems, on the assumption that a checked file never has such a value. That assumption no longer holds. The save side writes -1 whenever 19200 was read, because the list shows no selection. So any backup of a 19200 or 38400 controller is rejected silently on restore. The function also copies Config.PointTable aside, assigns Config = loaded, and then puts the old tables back. The file's points are thrown away even though the file holds them, and since ReadConfigFile now takes over the points the file has, that restore step is wrong.

I'm turning the early return into a guarded block. With a valid index the block sets Config.HostBaud, calls ConfigChanged, changes the baud from the 4800/9600 table and pauses, as it does now. With an invalid one it skips all of that and falls through to the same chained write. I'm not mapping -1 to some default rate. That would move the link off a rate that is working and lose contact with the controller. I'm also dropping the table save and restore. That makes Config end up exactly as loaded, so Config.HostBaud keeps -1 (or 2, 3) as the file had it, and a later save writes it back the same way.

The existing load test's fixture comment and its expectation change: entry 14/1 must now be 4242 from the file, not the held 7. A new test runs hostBaud values -1, 2 and 3 with the port at 9600. It checks that no "Change to 4800" or "Change to 9600" is logged and no pause happens. The only frame must be the first write of the chain, sent at 9600, and Config.HostBaud must hold the file's value. The indices 2 and 3 matter because they are the list's size and one past it.